When a spanning cell in a table needs more width than its columns provide, and some of those columns have percentage widths, the column without a percentage should take up the missing minimum. Today it gets nothing whenever a percentage column precedes it in the span, so the span ends up narrower than its content.

In `PercentWidthRanges`, once a span's minimum exceeds what its columns already have, the code works out the `deficit` and the `weights` (the summed `r.Max` of the columns in `without`). It then walks from `s.from` to `s.to` to add each column's share to `r.Min`. Inside that walk, a column that has a percentage triggers `return` rather than being skipped. So if the span's first column has a percentage, that return leaves the enclosing routine. Probably that routine is a per-span lambda, since the outer function returns a value. Either way, no column after it receives anything. Only spans whose percentage columns all come at the end ever distribute correctly. The guard should simply pass over the column with `continue`. The weights already count only the `without` columns, so skipping keeps the shares consistent and needs no other change.

The test covers the failing order. It uses two columns: column 0 has min and max 10 with percent 200, column 1 has min and max 10 with no percent, and a two-column span has min and max 200 with percent 600. It should pin percents at 200 and 400, and the minimums at 10 and 190, so column 1 absorbs the whole deficit. It should also check that the maximums come out at 10 and 190.